Several GUI test files each carry their own identical copy of a small helper that takes ownership of the X11 notification-area selection, so that tray-icon code behaves as if a system tray is present. Keeping the copies in sync is error-prone. I want one shared definition, used by every test that needs a fake tray, with no change in how those tests behave.

Right now this test file defines FakeTray in its anonymous namespace. Its constructor gets the default GDK X display and builds the atom name "_NET_SYSTEM_TRAY_S" plus the screen number. It creates a 1×1 window on the root, takes ownership of that selection, and calls XSync. The destructor releases ownership, destroys the window, and syncs again. At least two other test files hold the same class word for word, apart from the comment. One of those is the SystemIcon test, and the other is a test using templates and the instance marker. Three copies of X11 setup code will drift apart sooner or later.

I'll move the class into a shared support header under tests/support, next to WindowTestSupport, inside the zorbel::test namespace. Each file then gets an include and a using declaration, so call sites like `FakeTray tray;` stay as they are. Each file's local class has to go at the same moment, or the unqualified name becomes ambiguous. The new header must include the X11 and GDK headers it needs, and the test build should probably list it. Afterwards I need to check whether these files still use X11 or GDK calls directly. The shared helper must keep the same constructor and destructor order, including both XSync calls. The existing tray tests, such as SystemIconWithTray, already cover it, so they should pass unchanged.